kvt-replay has no tests for failures of its input and output streams. A trace path that is a directory, a closed standard input (with no argument or with "-"), and standard output closed or pointing at a full device all need a test. Each should print one line on standard error that says which stream failed and why, and end with its own exit code: 2 for reads and 1 for writes. A normal run to /dev/null should stay silent and exit 0. Scripts rely on these codes and messages, so they need a test that holds them in place.

The replay tests run kvt-replay through a replay helper that takes a trace path, and they check the exit code and standard error. That covers a missing file and a malformed line. It cannot close a descriptor, redirect to /dev/full or pass a directory as the trace. These cases are where a tool tends to fail silently or give a vague message, so I want a test that builds a real shell command line.

I plan a small shell helper. It takes a command with @ where the executable goes, swaps in the quoted path from replayExecutable(), wraps the command in braces and sends standard error to a temp file named after the pid. It runs the line with std::system and returns a Result with WEXITSTATUS, or -1 if the process did not exit normally. Then it reads and removes the file. The braces matter: with them, the outer 2> applies to the whole group, and the redirections inside, such as <&- and >&-, act only on kvt-replay.

The table I want pins exact text. A directory trace gives "cannot read DIR: Is a directory" and exit 2. A closed stdin, with no argument or with "-", gives "cannot read standard input: Bad file descriptor" and exit 2. /dev/full gives "cannot write the output: No space left on device" and exit 1. Closed stdout gives the same message with Bad file descriptor. first_run.trace to /dev/null gives exit 0 and empty stderr. The program itself probably still needs a look to make sure it emits exactly these messages. The write failure in particular has to be noticed when output is flushed at exit, not ignored. I use SCOPED_TRACE so a failing case names its command.